The on-screen message in the picture's top-left corner and the status boxes in its top-right corner (the frame rate when Show FPS is on and the menu bar is not showing it, plus the Rewind or Fast-forward indicator) are placed independently. When the picture is narrow or the message is long and wraps across most of the width, the two can be drawn on top of each other and neither stays readable. The status boxes should stay at the top right when there is room. When they would run into the message, they should sit below it.

Right now `platform_draw_overlays` calls `draw_notice` and then `draw_status` with no link between them. `draw_notice` wraps the message to the picture width minus margins and padding on both sides, and puts its box at the top-left margin. `draw_status` anchors at the top-right margin and stacks the FPS box and the held-hotkey box downward, with each box right-aligned through `text_box`'s `right_aligned` flag. A wrapped message can span almost the whole width. So any status box drawn in the same vertical band lands on top of it, and nothing checks for that.

To fix this, `draw_status` needs to know where the message ends, and it needs the width of its own widest box before it draws anything. I'll have `draw_notice` return the bottom-right corner of its box. When there is no message, or the wrap width is under 20 and it bails out, it returns the top-left anchor (margin, margin) instead. That lets the caller handle all three cases with one comparison, with no optional value or extra flag. `platform_draw_overlays` then passes the result straight into `draw_status`.

For measuring, I'll pull a small helper out of `text_box` that returns the padded box size for a given text and wrap width. I'll also factor the padding (0.45 of the font size) into a helper next to `margin()`, since it appears in several places now. `text_box` then draws at a top-left corner only and returns nothing. The `right_aligned` option goes away, because `draw_status` can compute each box's x from its measured width. `draw_status` first formats both strings into buffers: the FPS one only when Show FPS is on and not in the bar, the held one for rewind or fast-forward. It takes the maximum width of the non-empty ones. If the right edge minus the margin minus that width falls left of the notice end plus a margin, it moves the starting y below the notice by half a margin. Otherwise it stays at the top margin. It then draws the non-empty boxes, each right-aligned, stacking by height plus half a margin as before.

I considered letting the status boxes win and narrowing the message's wrap width around them. That would reflow the message every frame as the FPS text changes width, and the message is the more important text. Moving the small status boxes down is simpler and keeps the message stable. Another option was checking overlap per box, but a single decision for the whole column keeps the two boxes together.

Edge cases. When there is no message, the notice end is the top-left margin corner. The test only moves the column down when its left edge comes within a margin of the left margin, and then `std::max` picks the notice end plus half a margin over the top margin, so the column drops by half a margin. When neither status box is active, the width is zero and the loop draws nothing. A short message in a wide picture leaves the column at the top. The fast-forward percentage text changes width from frame to frame, so near the threshold the column might jump between positions. That seems acceptable, but I should watch for it. `<algorithm>` is needed for `std::max`.

A test should check three things. With no message, the status boxes sit at the top-right margin. With a message whose box ends to the left of the column, the position is unchanged. With a long wrapping message, the first status box's top is the message's bottom plus half a margin, and the boxes never overlap it.